The collect command and the window each decide on their own whether a requested run may start, and the two have drifted apart. The command has its own rules for damaged records, folder outputs, continuing, encodings, old records and existing files. The window checks classes, areas and damaged records separately. A request with no member class or no area reaches the command's start only after the single-instance lock is taken, and sometimes after it has already said that an interrupted run's record will be replaced. Both fronts should reach the same verdict from the same rules. The command should keep its messages and exit codes.

Today `Refusal` in the command takes the options, the interrupted `ProgressRecord` and any `DamagedRecord`, and works everything out itself. It resolves the output through `OutputFileOf`, compares the record's CSV path with `SameFile`, compares encodings, calls `ProgressRecords::isOld`, and checks whether the file exists. Class and area checks are not part of it. They live in `AcquisitionRun::check`, which `startNew` and `continueInterrupted` call. So the command gets a `NoClass` or `NoArea` only as a `StartProblem`, and it maps that to `ExitUsage` through a special case at the end. The window calls `check` and `damagedRecord` directly and never sees the rest. The same question, "may this start, and what happens to the record left behind", gets two answers.

The cause is simple: there is no single place that owns the decision. I want `AcquisitionRun::decide` to return one verdict built from the records, the conditions and what the front intends. That verdict carries an output, a refusal kind, the interrupted record together with whether it is old, and whether the run continues. The window calls it without an intent before its save dialog. The command passes its output, `continueRun`, `continueOld`, `force` and encoding. I could instead have left `Refusal` alone and called `check` earlier in the command. That would fix the ordering but keep the duplicated rules, and the window would still diverge on everything past the damaged record.

In the command, `Refusal` becomes a switch over the refusal kind. It only maps each case to a message and an exit code, and the texts and codes stay as they are. `NoClass` and `NoArea` now come out here as `ExitUsage` with the shared `RunTexts::refusal` text. `RecordDamaged` uses the same shared text. That lets the trailing special case shrink to `FileIsFolder` versus `ExitWriteFailed`. The run therefore has to be built and given its records before the decision, not after `TerminalProgress`. The later branches read `decision.continues` and `decision.interrupted` instead of the options and the local record. The encoding copied into the request comes from the decided record too.

Edge cases I need to keep straight come next. For an existing file that is the interrupted run's file, the "where left" note now takes its file name from the resolved output rather than from the record's path. Those name the same file once `SameFile` has matched. Its old flag now comes from the decision rather than from calling `isOld` again. A continuation whose file has vanished still has to fall through to a new run with the existing explanation. That path is unchanged. Since class and area are refused before the lock and before the replacement notice, the command no longer announces a replaced record for a run that will not start. I probably also lose the chance of reporting "nothing to continue" when the real fault is a missing class.

The runtexts header moves under messages, so the include changes here and in the window conversation. `startNew` and `continueInterrupted` stop calling `check`, because callers are now expected to decide first. Anything else that relied on them to refuse missing classes or areas needs a look.

A test should pin the decision table and not either front. It needs rows for no class, no area, a damaged record, a folder, a plain new run, the window before its dialog, an existing file with and without replacing, nothing to continue, a continuation, another file, another encoding, an old record, and an old record continued anyway. Each row should check the refusal kind and whether the run continues.